UTF-8 validation is done differently in different places. The shared check rejects overlong forms, surrogates and code points above U+10FFFF, but the store's copies only look at byte shapes. Environment variables, sidecar files, the macOS version plist and ffmpeg's stderr should all be judged by the same strict rules.

Right now the shared `valid_utf8` next to `read_to_end` is strict. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects 3-byte values below 0x800 or in the surrogate range 0xD800–0xDFFF, and rejects 4-byte values below 0x10000 or above 0x10FFFF. The two private copies in the store code only check high-bit patterns, so they pass C0/C1 overlongs, surrogates and leads up to 0xF7. Other callers use an `io::valid_utf8` whose rules still need a look. I don't want to point the store at the process-helper header, because a text check doesn't belong beside `wait_child`. So every caller moves to one `text::valid_utf8` in its own header, and the old declaration goes.

In the platform code a local named `text` sits beside `text::`. A qualified lookup ignores variables, so it should compile, but I'll confirm. Tests should cover the empty string, truncated tails, C0 80, ED A0 80, F4 90 80 80, F5 leads, and the accepted edges EF BF BF and F4 8F BF BF.